The noise ball, bubble and cube flash scenes still only clear the screen; they are placeholder stubs. Those three scenes should render their real effects so that those parts of the demo show something other than a cleared frame.

In this file every unimplemented scene is a one-line stub that takes the time and an optional Texture target and calls clear_scene, which clears the frame and, when target is non-null, copies it into that texture. noise_ball_scene, bubble_scene and cube_flash_scene are among them. Now that these three get real renderers, the stubs have to go. Otherwise the same symbols would be defined twice and the link would probably fail.

The real implementations probably live in their own source files, and the build needs to compile and link those. They must keep the same signature, a float time plus Texture *target. They also have to honour the null-target case the way clear_scene does: draw to the frame, and copy into the texture only when one is given. The other stubs, tube_metal_scene through metaball_metal_scene, stay as they are. A test should confirm that the program links with no duplicate definitions, and that each of the three scenes renders non-empty output both with and without a target texture.